The benchmarks each assemble a submission run's services by hand: folder, control, observer, platform, clock, a settings snapshot and the error log. The copies can drift apart. I want every benchmarked run wired the same way from one place, so new benchmarks can be added cheaply.

Today runWith builds a fresh Settings with the wanted requests-at-once and time-out. It wraps that in a const shared pointer and fills a RunServices field by field before handing it to SubmissionRun. The IndexNow benchmark repeats the same block almost word for word. The new IndexNow runs that are coming would need it again. The only things that differ between callers are the root folder, the control, observer, platform and clock, and the settings snapshot. I am putting the assembly into one shared helper next to the quiet observer and platform, quietServices. It takes the root path rather than an AppDir and builds the folder from it. The error log path is root plus "/error.log", as it is now.

Passing the mutable shared pointer straight in relies on it converting to a const one. The lambda captures that copy, so the snapshot stays alive as long as the run does. runWith keeps starting the run with the same arguments, so its behaviour should not change. setup.dir is no longer read here. The helper builds AppDir(setup.root) instead, so I need to check that this names the same folder setup.dir does. The benchmarks running as before is the check.